The GIF reader lets a small file claim frames and a composed logical screen far larger than its data could ever hold, and sets no firm ceiling on picture size at all. A crafted file of a few megabytes can make the composing load allocate several buffers of gigabytes, and our fuzzer has to filter inputs by size itself to stay usable. Frames and the composed screen should be refused whenever their claimed size cannot come from the stream, or when they are larger than the project-wide bitmap limit allows given how many copies the reader keeps. The reader alone should then keep memory bounded.

Today a frame is accepted when its pixel count is at most the larger of kFreePixels and the remaining stream bytes times kPixelsPerByte, which is 4096. The comment justifies that with "LZW gives under 3000 at best", so the allowance is looser than the format permits. The composed screen in ComposeGIF uses its own ratio, kScreenPixelsPerByte at 1024, against the whole stream size. Neither check has an absolute upper bound, so a large enough file can still grow frames and the canvas without limit.

The tight ratio comes straight from the code table. One 12-bit code takes a byte and a half and expands to at most 4091 pixels, the longest string a 4096-entry table holds. That gives about 2727 pixels per byte, so I round up to 2728. The screen is made of frames drawn from the same file, so the same per-byte bound applies to it against the whole stream. A separate, looser-looking constant for the screen would only invite the two to drift apart. For the absolute cap I build on the new shared ZEMaxPixels (1<<28, a 16384 × 16384 picture), which the bitmap and mask allocators now enforce anyway. The GIF reader holds more than one bitmap per pixel. While a frame is decoded it needs about five bytes a pixel: index buffers, the 24-bit picture and its mask. The composing load keeps the output, the canvas and a saved canvas, each with alpha, next to the frame it reads. So I cap GIF at a quarter of ZEMaxPixels, which is 8192 × 8192. Putting both conditions in one small predicate keeps the frame check in ReadFrame and the canvas check in ComposeGIF identical.

For edge cases, zero-pixel frames still break out before the predicate runs. kFreePixels (1<<24) stays below the new cap, so small files keep their free allowance. The products are int64, so bytes times 2728 does not overflow for any real stream. When the canvas grows because a later frame is larger, the check runs on the grown size and aborts if that size is not justified.

With this in place the fuzzer no longer needs its own per-frame size scan, and can rely on the reader. Tests should check four things: a tiny file claiming a frame over 8192 × 8192 is refused; a frame claiming more than 2728 pixels per remaining byte, above the free allowance, is refused; a screen that later frames grow past the bound aborts the composition; and ordinary files still load.